When a profile's Driver= names an ODBC driver that the driver manager doesn't know, opening the connection fails with only the manager's own English message, such as "Data source name not found" or "Can't open lib". That text does not say what is actually wrong. The usual causes are a misspelt name or a driver installed for the other bitness, for example a 32-bit Oracle client with a 64-bit Tarvelin. Users should get a Spanish error with its own number. It should name the missing driver, state the program's bitness, and list the drivers that are installed, or say there are none. The manager's original words should follow.

Right now Connection::Open handles a failed open the same way every time. It removes the database registration and rethrows the TarvelinError built from what the driver reported. For ODBC, that report comes from the driver manager when it cannot find the named driver, and it points nowhere useful. I want to catch this one case after the failure and before the throw. I take the Driver= value from the pairs, check it against the drivers the manager has installed, and if it is missing I throw a new error numbered DriverNotInstalled. That is 3790, since ADO has no number for this.

I need to read the driver name the way the manager does. A braced value loses its braces and has a doubled "}}" turned back into "}". The key match ignores case, and the first occurrence wins. The old ConnectionString::value helper quoted values; it did not read them. I am replacing it with valueOf(pairs, key), so its tests have to be rewritten as well. Some cases must keep the original error. If the value contains '/' or '\', it is a path the manager loads directly, so a list lookup means nothing. If the name matches an installed driver apart from case, the driver is present and failed for its own reasons. If installedDrivers() cannot produce a list, I leave the error alone. The check only applies when the connection is ODBC. The bitness comes from QSysInfo::WordSize, and an empty list needs its own wording.

The tests should cover three things. An unknown name produces 3790 with the exact Spanish prefix listing "Simulador Oracle", and the manager's text comes after it. A differently cased name of the simulator still gives that driver's own ORA-01017. A nonexistent library path still gives DriverFailure.